The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own, while class and lambda bodies in the same files attach it. The trailing comments on the `Boton` members are not lined up. Long initializer rows and wrapped calls break wherever they were typed. Running the project's formatter over these files rewrites much of them, so real edits end up buried in whitespace churn. The sources should be brought to one consistent formatter-defined style, so that reformatting is a no-op and review shows only what actually changed. Behaviour must stay exactly the same.

The menu-window file uses two conventions today. `definicion`, the `Tfmnuventana` constructor and `abrir_menu` each put their opening brace on the line after the signature. The struct, namespace and lambda bodies around them keep it on the same line. The other sources I am touching do the same: the `ventanas` helpers, the desktop accessors, the `Entradas` members and the tests all break before a function brace. I want one rule everywhere, with the brace attached to the signature. The formatter should produce that rule, so I am not hand-editing it.

I am not fixing these spots by hand, because hand edits drift again with the next commit. The better route is to settle the formatter settings and run the formatter over every source file in one pass. The result is mechanical, and anyone can reproduce it by running the tool again. That means the menu file changes in every place the tool decides to touch, not only at the braces.

In this file that means several things. The two default-valued members of `Boton` get their trailing comments aligned into one column. The rows of the `tabla` initializer in `definicion` stop packing the object name, window title and `QRect` onto one line; each of those three leading fields goes on its own line, ahead of the nested button list. The call to `ventanas::abrir_en` in `abrir_menu` is rewrapped, with the arguments after the call and the window-flag expression indented beneath them. None of this alters a value.

What needs care is that nothing semantic moves. The table entries must keep their order and contents: the object names `fmnumante`, `fmnuinformes`, `fmnucajas`, `fmnudocumento` and `fmnumovimien`, their titles and rectangles, and every button's routine or submenu pointer. String literals with accented characters, like "Numeración" and "Recálculo saldos", must come through byte for byte. The formatter should not touch literals, but I will confirm the file's encoding survives. The flag combination passed to `abrir_en` must stay the same bitwise OR of the five flags. Comments such as `// namespace` and the explanatory comments in the other files stay where they are.

Because the style is applied project-wide, the other changed files get the same treatment at the same time. That avoids a half-converted tree where new code follows one rule and old code another. Other files that a quick look does not cover probably need the same pass, and I will run the formatter on everything rather than pick files. Any local check or hook that formats code should agree with the new settings, which still needs a look.

For verification, the build must still succeed and the existing tests must behave as before. Those tests cover the main window's menus and buttons, the access rights of the entries and the window placement helpers. A layout-only change should not affect any of them. The property worth pinning down is that running the formatter again over the tree produces no further changes. If a formatting check is wired into the build or review flow, it should run in that mode, so the style cannot drift again.